The VirtualState test fixture does not match the project's formatting. The shell command that `command()` builds is wrapped across lines where it could sit on one, and the file ends with a stray blank line. The file should be formatter-clean, with no change in behaviour.

`command()` builds the shell line that each test runs. It joins the `XDG_DATA_HOME` and `NAVKEYPAD_VIRTUAL_STATE` assignments, then `runAs_`, `program_` and the arguments. Last comes " 2>&1" or " 2>/dev/null", chosen by `errors`. The concatenation currently spans three lines, and the conditional redirection sits on its own line. The expression probably fits within the column limit once joined, so the formatter (probably clang-format) would pack it onto fewer lines. The file also ends with an empty line after the closing `};`, which the formatter would drop. The test file for keypad identity has the same trailing blank line and loses it alongside this one.

I only rejoin the expression and remove the final blank line. The operands, their order and the two redirection strings stay the same, so `command()` returns the same string and `run()` hands the same text to `popen`. Nothing new needs testing. The existing VirtualState-based tests should pass unchanged, and a formatter check over the file should come back clean.